The search results menu has 删除 and 重命名, but both are always greyed out, so a user who finds a file must leave the results to trash or rename it. Both should work from the results through the program's own file operations, with undo and no overwriting. After a rename, the result row should show the new name.

The result model maps each row to a hit index and reads the path straight from the shared hit table. That table is immutable, so once the menu renames an item, pathAt, the tooltip and itemAt still point at the old path. The cached ShellItem would also keep the old status, and the vanish check would drop the row as gone. I don't want to rewrite the shared table. Instead I'll keep a small per-model map from hit index to the new path and route every path lookup through one helper that prefers it. renameRow records the new path, drops the cached item so it is rebuilt from the new path, and emits dataChanged for the whole row.

clear() must also empty the map, or a stale rename would attach to a hit index in the next search. A test should rename a row and then check several things: pathAt, the tooltip and itemAt's path all report the new path. The row must not be reported as vanished. After clear, nothing of the rename should remain.